Parsing a document with TscXMLDocument does more work than it needs to, and that cost matters because documents like the script grammars are probably loaded often. LoadFromText copies the text into an in-memory device and reads it back in blocks. Each tag's bytes are gathered into a separate buffer before they are decoded. Every closing tag builds a new string just to compare it with the open name. Loading should be cheaper, and the resulting tree must not change. That includes tags, comments and non-ASCII text that cross the stream's block boundaries.

Today `Reader` holds a `QIODevice&`. It pulls 4096-byte blocks through `next`, and when it is destroyed it seeks the device back to `m_start + m_consumed`. `readTag` first skips to a '<'. It then copies the tag into a local `QByteArray` with `takeTagRun`, watches for a comment opener, and finally decodes, chops and splits the bytes into name and text. `LoadFromText` turns the string into UTF-8, wraps those bytes in a `QBuffer` and calls `LoadFromStream`. So text already in memory is copied block by block again. Every tag is also copied once more before it is turned into a `QString`. In `readElement`, the end-tag check builds `QLatin1Char('/') + name`, which is an allocation for every element.

First I let `Reader` take a `QByteArray` directly. For that, `m_device` becomes a pointer that may be null. `next` returns false once the one buffer is used up and there is no device. The destructor seeks only when a device exists. The shared part of loading moves into one function: clear the root, require the `?xml` header, then read the root element. Both `LoadFromStream` and `LoadFromText` call it.

Second, I handle tags that end within the block already held. This is the common case, so I add a fast path right after the '<' is found. It gives up when the next three bytes are "!--". It also gives up when no '>' or '<' appears before the end of the buffer; in that case the existing gathering loop takes over unchanged, so comments and tags that straddle blocks keep their current handling. A '<' met before '>' calls `invalidFormat()`, matching the malformed-input cases the tests already cover. When the path succeeds, I advance `m_index` and `m_consumed` past the '>' so the destructor's seek stays correct. I then split a `QByteArrayView` over the buffer directly. The chop, decode and split logic becomes one helper that both paths call, so they cannot drift apart. `decodedTag` takes a view and makes a `QByteArray` only when a byte is 0x80 or higher and the platform decoder is needed.

I considered replacing the stream path entirely by reading the whole device into memory. But the seek-back in the destructor shows that callers may keep reading the stream after the document. Reading ahead unboundedly would break that. Keeping blocks and only skipping the copy is the narrower change.

An edge case is a comment opener cut by the block end, such as "!-" as the last bytes. The three-byte check cannot match it, but the scan then finds neither '>' nor '<' and falls back, so the result is still right. For the end-tag check I compare sizes first, then the leading '/', then the rest case-insensitively through a `QStringView`. That keeps "</GROUP >" matching "group" once the trailing blank is chopped.

The test should feed the same document through a stream and through text. It should vary the leading padding across the 4096-byte edge, roughly from 4040 to 4100, so that a non-ASCII attribute and a comment containing "<b/>" each land on the boundary in turn. Both trees should match each other and one fixed expected shape. The existing malformed-input cases should still raise.